The startup test for a missing Products folder expects the error message to name a Wine prefix and a path under its dosdevices/c: folder. That expectation only holds under Wine. On a native Windows build, drives are not routed through a prefix, so the message reports a different "Looked for at" location and the test fails. The test should check the right message on both platforms, so Windows builds can run the suite.

Right now AMissingProductsFolderIsNamedWithWhereItWasLookedFor builds one fixed string. It contains the Products path under document().info.Path, then "Looked for at: " with demo.prefix plus "/dosdevices/c:/Program Files (x86)/…/Products", then "Wine prefix: " and the prefix. The demo builder and SimPaths tests are being made platform-aware through platform::drivesGoThroughAPrefix(), and this test needs the same treatment. I'll pull the Windows-style products path into a local, since the message always names it and, on Windows, also uses it as the place looked at. The tail then branches on drivesGoThroughAPrefix(). Under Wine the tail stays exactly what it is today. On Windows, the looked-for location is the products path itself followed by a newline, with no prefix line.

I'd rather branch on the platform query than on #ifdef _WIN32. The query is what the demo builder and the message code branch on, so the test follows the same rule. The comparison stays a prefix match against the message text, so anything the message adds after this point doesn't matter. I still need to confirm that the Windows message really ends its "Looked for at" line with a single newline and names no prefix. The SimPathsTest expectation for the non-prefix case suggests it does. The test also needs the WinePrefix header included.